Other loaders outside this file need to check, before loading a polymorphic unique pointer, whether a named type is a registered subclass of the pointer's base. If they cannot check, a mismatched type gets built, then fails the cast and is lost. Expose that check publicly.

Right now the only way to ask whether a type name can be upcast to a base is `namesUpcastTo(base).count(type_name)`. `namesUpcastTo` sits in the anonymous namespace, so only code in this file can reach it. `loadPolymorphicUniquePointer` uses it inline to reject a name the pointer cannot hold, and it throws a runtime_error naming the class, field and type. Other code that loads a unique pointer to a base may need to run the same check before it builds the object. If it cannot, a wrongly named class is constructed, then fails the cast and is lost.

I'll add a small `isRegisteredSubclass(type_name, base)` just outside the anonymous namespace and declare it in the header with a comment saying why callers need it. I'm not exporting `namesUpcastTo` itself: returning the whole set exposes more than a yes/no answer. `loadPolymorphicUniquePointer` then calls the new function, so its behaviour and error text stay the same. The callers that want the check still need a look. A test should confirm that a registered subclass name returns true, and that an unrelated or unregistered name returns false.